The command-line tool can only run one simulation at a time or plot a data file. There is no way to scan a parameter across many runs and tabulate an observable such as the number of polarons that form. Users want a sweep command in the CLI, so that parameter studies need no hand-written scripting around repeated single runs.

Right now main sets up the run and plot subcommands with CLI11, parses, and then sends control to plot or run depending on which subcommand was parsed. I want to keep the sweep options and logic outside main. So main only includes the sweep header, fills a SweepCommand through AddSweepCommands(app, sweep), and after a successful parse returns RunSweepCommand(sweep) when sweep.sweep->parsed(). I put that check ahead of the plot branch. Parse errors and help exits stay on the existing try/catch path. I still need to check that the sweep subcommand object is created inside AddSweepCommands before parsing happens.

A sweep will probably count polarons per run. For that I am adding CountPolarons to observables. It counts local maxima above a tenth of the largest value, with a strict comparison on the left and a non-strict one on the right, so a flat two-site peak counts only once. Tests should cover the end sites, plateaus, an all-zero profile (it gives zero), and values that sit exactly at the one-tenth threshold. I am also giving run a --precision option that accepts only "exact", so that the option is already there before any other arithmetic is added.